The distortion, echo delay and reverb each carry their own copy of the same bookkeeping. Each has a "coefficients taken" flag plus the bit patterns of the last settings used. With that, they skip recomputing costly coefficients until a setting moves or the sample rate changes. Fold this into one shared piece so the three effects cannot drift apart, and keep the behaviour as it is.

Today Distortion::takeCoefficients bit_casts driveDecibels and toneHz to uint32_t and compares each against takenDrive and takenTone. It recomputes driveGain and makeUpGain, or toneFilterCoefficient, when coefficientsTaken is false or the bits differ. Then it stores the bits and sets the flag. prepare clears the flag so a new sample rate forces everything to be taken again. EchoDelay and Reverb repeat this exact pattern. Reverb even compares size and decay together. I'm replacing it with a small shared tracker, TakenSettings<N>, that holds N floats as bits and knows whether it has been primed. moved() reports and records a change, and forget() drops the memory. The Reverb case is why N is a template parameter rather than one float per tracker. Comparing bits rather than values keeps the rule that a NaN setting is taken once and not every sample, because NaN != NaN would otherwise force a recompute.

In the distortion, prepare now calls forget() on both trackers. takeCoefficients becomes two moved() checks, and the <bit> include goes. The header swaps the flag and the uint32 fields for two TakenSettings<1> and drops <cstdint>. A test should pin that the first call after prepare always computes, that an unchanged setting does not recompute, that a change does, and that a NaN setting is taken only once.